This file has drifted from the project's formatting style. Short switch cases sit on one line with their return or call, some short functions are written on a single line, the `Bits` struct is spread over several lines, and the `linePenalty` template header wraps its parameter list oddly. Running the project's formatter over the file rewrites all of these spots, so every later edit picks up unrelated whitespace noise. I want the file laid out exactly as the formatter produces it, with no change at all to behaviour, names or the public entry points.

The file is a bit-parallel penalty scorer for square symbols. It has a templated `Bits<N>` word array with bitwise operators, a `flips` function that picks one of eight mask formulas through a switch, small guards such as `isSymbolWidth` and `levelValid`, a `linePenalty` template for runs and finder-like patterns, and two entry points, `symbolPenalty` and `maskPenalties`. Both entry points switch on `(width + 63) / 64` to choose the `Bits` instantiation of one, two or three words. The logic is settled. What is off is the layout, which does not match what the formatter emits for the rest of the code.

The mismatches follow a few patterns. Case labels are packed onto one line with their statement: the eight `flips` cases, the three `finishedPenalty<N>` cases in `symbolPenalty`, and the three `penaltiesOf<N>` calls in `maskPenalties`, each with its `break`. The formatter wants the label on its own line and the statement indented under it. `isSymbolWidth` and `levelValid` are one-line function bodies, which the style expands into a normal brace block. Going the other way, `Bits` is a one-member struct written over three lines, and the formatter folds it into one. The `linePenalty` template puts `template <int N>` on the same line as the signature and pushes `int width` onto a continuation line. The style breaks after the template header, and then the whole parameter list fits on one line.

I would run the project's configured formatter over the file and keep its output unchanged. Changing the formatter config to match this file would be wrong, because the other sources are presumably already formatted to the current config. Fixing the spots by hand risks missing one, or producing something the formatter then rewrites again. Formatter output is, by construction, stable under a second run. I also leave alone anything the formatter does not touch, such as the long guard condition in `maskPenalties`, which it keeps on one line.

Behaviour has to stay identical, so the things to check are that only whitespace and line breaks move. The `flips` switch keeps the same `default` for mask 7 and every `return`. In `maskPenalties`, each `penaltiesOf<N>` call still has its own `break`, so no case falls through after reflowing. Moving `template <int N>` onto its own line does not change the declaration. Folding `Bits` onto one line keeps the single `Word w[N]` member, so its layout and size are unchanged, which matters because the bit helpers rely on it.

Other sources may have the same drift. They should probably be formatted separately so this change stays limited to one file and is easy to review as whitespace only. Whether the project has a format check that would have flagged this still needs a look. If it has one, this file should pass it afterwards.

No new tests are needed, since nothing observable changes. The existing tests of `symbolPenalty` and `maskPenalties` should pass without edits: one-, two- and three-word widths, invalid widths and levels returning -1 or false, and per-mask penalty values. Two extra checks help: a whitespace-ignoring comparison against the old file should show no differences, and running the formatter a second time should change nothing.